When I save a shape file, the archetype inside it gets no name I can choose. I want "Save shape as" to ask for the archetype's name, defaulting to the file's name, and to write it into the file for both a single mesh and an open avatar. Separately, opening an avatar folder should refresh whatever tracks the shown meshes, such as the weight history and the shape editor, the same way loading a single mesh does.

Right now SaveAvatarShape takes only a path. It gathers one target per name from every part, using m_doc->m_mesh for the selected part, and passes the result to SaveShapeFile. SaveShapeFile then writes AppearanceXml without any archetype name. The name has to come from the caller: SaveShapeAs asks for it after choosing the path, and cancelling the prompt aborts the save. So I'm adding an archetypeName parameter to SaveAvatarShape and passing it straight through to SaveShapeFile. SaveAvatarShape is only a collector, so it shouldn't prompt itself. Characters XML cannot carry are stripped further down, in the XML writer, so nothing here needs to check the name.

In OpenAvatarFolder, the avatar's parts replace the shown meshes, just as LoadMeshFile replaces the single mesh. Both need to call ShapesReplaced, so the weight history starts over and the shape editor lists the new meshes instead of pointing at the old ones. I'm calling it after the morph dialog is rebuilt and before the thumbnail is cleared. Tests should check two things. First, the saved file's archetype carries the given name, with an avatar and without one. Second, after opening an avatar, undo can't restore weights from the previously loaded mesh.